When OK in the Options dialog is refused, the dialog stays open, but some changes have already been made. If the newly chosen hotkey is held by another program or cannot be used, the other options and the refused hotkey are still saved to the file. If saving fails, the new values remain in memory anyway. Pressing Cancel afterwards does not undo any of this. OK should apply every option or none, so that a refused OK followed by Cancel leaves the settings in memory, the file and the held hotkey as they were before the dialog opened.

Today mBtnOkClick writes the visible height, the auto-start flag and the hotkey into mUserSettings and then calls Save. If Save throws, the method logs the error, shows the message and returns, but the setters have already run. The hotkey check comes after the save: Save takes the hotkey, and only then does the method notice that a freshly chosen combination is held by another program or unusable and keep the dialog open. So the refused combination reaches the file, and nothing restores what was held before. The existing test that expects the stored hotkey to read "Ctrl+Alt+H" records exactly this behaviour.

I want the new combination tried before anything is stored. A private TryHotkey remembers the sequence mHotkey holds, grabs the new one, and counts only HeldByOther and Unusable as refusals. On a refusal it records the combination and its state in mRefusedHotkey and grabs the old sequence again. That re-grab means mHotkey->Sequence() no longer matches the edit field, so ShowHotkeyState would lose its hint. It therefore also checks mRefusedHotkey when the shown sequence matches the refused one. Keeping the State in that pair requires the full IGlobalHotkey header instead of a forward declaration. For the message callback I switch mShowMessage to the project's CallableSlot. Whether it keeps the same call and emptiness semantics as std::function still needs a look. On the save-failure path, the values in memory and the grabbed hotkey probably also have to be put back, so that nothing changes.

A parameterised test should cover both ways OK can be refused: a held hotkey, and a folder where the settings file should be. After OK then Cancel, it should check that memory, the file (for the hotkey case), the recorded events and the held hotkey are all as before. The older test should now expect nothing to be stored.